The APS6 immobilizer thread still follows its own polling road, with its own identification and cycle hooks and its own way of marking which requests show in the log. The other units, such as APS61, EMUR and the airbag unit, are moving onto one shared connection road from port opening to completion. APS6 should join them. Its identification should run once after communication starts, and every polling pass should be counted and limited like any other unit's. The requests it sends, and which of them are logged, must not change.

Today APS6_Thread overrides Identify, which reads 0x1A 0x80 and then 0x21 with each entry of IdentificationLids, stopping early with false if Terminated. It also overrides Cycle, a void hook that runs SwitchOn and SwitchOff, then reads the selected input's state, the fault list, and LID 0x23. Every Step carries a Shown value, Received or Quiet, that says whether the exchange is written out. That is the vocabulary of the old per-unit road. UnitPolling now offers a common road whose pass hook returns an outcome, and APS61 is being moved in the same step, so APS6 has to follow or it will no longer fit its base.

The mapping is mostly mechanical. Identify becomes AfterStart, keeping its body, its Terminated check inside the LID loop, and its boolean result, so a stop during identification still ends the road. Cycle becomes Pass. Shown::Received becomes ShownRequest and Shown::Quiet becomes QuietRequest. These are probably request descriptors that bundle the shown or quiet choice with timing, but how they are defined still needs a look. Decode::Always stays on the short-off actuator request and on the 0x23 read, as before.

The real decision is what Pass reports. I could return Idle when no command is pending, but that would be wrong. Whatever the commands, the pass always sends the input-state query, the 0x18 fault read and the 0x21 0x23 read, so something always goes out and the result is always Polled. Idle would make the road add a request-interval wait on top of real traffic. RunEnds would fit only if the unit refused access, and nothing in this file detects that. Returning Polled unconditionally keeps the timing APS6 had, because the shared road adds no pause of its own for a polled pass. Pass returning Polled also means each APS6 pass now counts toward MaxPasses and Tally like any other unit's.

The edge cases are unchanged. The selected input is still clamped into the Inputs range with std::clamp, so an out-of-range SelectedInput still reads the nearest valid entry. An empty Inputs list would still be a problem, and I am leaving that as it is. Commands outside 1 to the actuator count are still ignored, except ClearCommand, which sends 0x14 0x00 with the fault-list reset check. ImmoCommand and ImmoOffCommand are still cleared once handled. The header has to declare the new overrides the way APS61's does. The constructor's Setup probably needs a look too, since UnitPolling now takes its addresses, log name and init text as data.

A test should pin down the order of the startup reads: 0x1A 0x80 first, then one 0x21 per identification LID. It should check that a stop during identification ends the run before any pass. It should check that every pass sends the input, fault and 0x23 requests and is counted, so MaxPasses stops the run after that many passes. Finally, an actuator command should be sent once and then cleared.